Two places in the folder update work out a "marked" name for a school's file that cannot take its own name. One is copying a file from the program folder into the data folder. The other is keeping an earlier template from the build beside the new one. Each has its own copy of the same loop. The loop tries "<name> (from X).<ext>", then "(from X 2)", and so on, and accepts a name that is empty or already holds identical bytes. The two copies could drift apart. I'd like that rule in one place, with behaviour unchanged for users.

Today `copyIntoData` starts at `data / name`. While something sits there that is not a regular file with the same bytes as `file`, it moves to "stem (from the program folder).ext", then "stem (from the program folder 2).ext", and so on. `carryBuildTemplate` does the same thing with "the build" as the source, in `target.parent_path()`, comparing against `earlier`. One difference is that the build case never considers the bare name. It starts straight at the "(from the build)" name, because the bare name is where the new template is installed. The other is that `copyIntoData` tries the bare name first.

I'll factor out two pieces. The first is a predicate that says whether a name is free for a copy of a file: nothing is there, or a regular file with the same bytes is there. The second is a search that walks the marked names in a folder, using the "from" text as a parameter, and returns the first free one. `copyIntoData` keeps its own check of the bare name through the predicate and only falls back to the marked search when that check fails. The build path calls the marked search directly. This keeps each caller's starting point as it is. Folding the bare-name check into the search would change the build case, which must not land on `target`.

Edge cases must behave exactly as before. A same-bytes file at a marked name counts as "free", and the callers then see `somethingAt` and skip installing. `copyIntoData` returns `{place, true}` in that case. A directory at a marked name is never free, because `isRegularFile` fails. Numbering goes from the unnumbered mark to " 2", " 3", and so on. The search loop has no upper bound, the same as both loops now. The comment on `copyIntoData` already describes the naming, so it can stay.

Tests should cover both callers. Each needs a free bare or marked name, a name taken by different bytes that forces "… 2", and a name holding identical bytes that is reused without a new install. For the build case, the result must never be the target itself, even when the target's content matches `earlier`.